A file stream gives callers no way to ask what has reached its descriptor. Callers that check writes level by level need the checksums that the descriptor layer keeps. That means this process's running sum for a file-root descriptor and the sum kept by the writing process. Both should go into the caller's checksum record, and no other entry of that record should be touched. Unsupported queries and non-file streams must be refused with -1.

The file-stream code already has descriptor operations such as s_seek_file64, which hands off to u_lseek64 on the stream's fid. There is no checksum operation, though u_checksum can report up to two sums in a U_CK_BUF. Its lev_mask bit 1 covers this process's sum for a file-root descriptor in entry 0, and bit 2 covers the writer's own sum in entry 1. I'll accept only cmd 1 and reject a null stream or record. Under stream_lock I'll check that the stream still exists and belongs to s_file_table, copy the fid, and release the lock before querying. That keeps u_checksum out of the lock, which matches the pattern of reading the fid under the guard.

The mapping follows the record's own layout. The writer's sum goes to entry 4 with lev_mask bit 16, and the file-root sum goes to entry 3 with bit 8. I'll OR these bits in, never assign, so entry 0 and any bits the caller set stay as they were. A failed u_checksum returns -1. The test should write "abc", flush, and expect entry 4 to be 294 and the mask to be 1|16, with entry 0 still untouched. It should also check that cmd 2 and a string stream both give -1. The declaration and the record type also need adding.